The three second-generation LAN DHCP settings routes are listed in the route table, but no handler is attached to them: the GET under v2/lan-dhcp-settings/ and the plan/ and apply/ POSTs. Clients can't read the router's DHCP pool, lease time and default gateway target. They also can't check a change for conflicts before applying it, or apply it with version and idempotency guards. These routes should reach the backend with a fixed wire format. Apply requests should be recorded in the journal, and malformed bodies should get the usual "invalid … request" failure reply.

Right now rows 48, 49 and 50 of kRoutes carry nullptr handlers. The registered-row test counts only 28 wired rows, so nothing can serve or decode a DHCP settings request. The backend has no operation for these routes either, so in this header I need value types that both the route layer and the backend can share. I'm putting them next to the other lancontrol records and declaring to_json for each, and FromJSON for the settings and the request, the same way ManagementProbeRequest and the diagnostics types do it. I'm not inventing a different serialization path.

The shapes carry the contract. LanDHCPSettings always writes every key, including defaultTargetId, where "self" means the router itself. The apply request holds an optional settings value, which may be null. confirmDisable is omitted when false, and expectedVersion and idempotencyKey are omitted when empty. Its compact encoding is the apply's journal payload, so the omission rules have to stay stable. The result always writes conflicts and reloadServices, even as empty arrays. That way the generic DecodeFailure reply still shows those lists alongside version, editable, affectedDevices, canApply and changed. settings, readOnlyReason, recoveryGuidance, transaction and error are left out when absent. transaction and error reuse models::TaskTransaction and DevicePolicyError, which means including models/staged_apply.h. Conflicts are address/kind pairs, with kind being one of router, gateway_target, floating_gateway, gateway_node or address_reservation. I'm adding defaulted operator== to the settings and conflict types so tests can compare them directly.

The reader has edge cases I want to pin down. Unknown keys and key case are tolerated, so "Settings" with an extra "x" still decodes. Strings are kept as given, so " 192.168.1.10" keeps its leading space. Validation belongs in the backend, not the parser. A boolean given as text, like "enabled":"yes", must fail decoding and produce "invalid LAN DHCP settings request".

Outside this header, the serializers go in the matching source file. The Backend interface gets GetLanDHCPSettingsV2 and the plan and apply V2 operations. Three route handlers get attached to rows 48 to 50. The fake backend in the route tests needs overrides, with a new last_dhcp_settings field to capture the decoded settings. The tests should assert the registered count is now 31 and spell out the exact failure body for both POSTs. They should also check that each row reaches its own operation, that the idempotency key is passed through, and that the leading-space pool start survives.